The least-loaded placement path is slower per packet than it should be. Every pair look-up starts a second bucket read in advance, on the chance that the first bucket is full, and that costs more than it saves. The hash modes also pay for the pair-table machinery they never use. The wanted outcome is a leaner pair-table look-up and a placement path that each mode pays only for what it uses.

Today a look-up starts two reads early. `prefetch_pair_bucket` fetches the pair's first bucket, and `prefetch_next_pair_bucket` fetches the bucket after it without reading the first. The held-record loop calls the second through `prefetch_placement` as a separate pass, and the batch test calls it directly as a separate pass. With so few misses in flight, that extra prefetch and the extra pass over the held records cost more than they save. So I am dropping `prefetch_next_pair_bucket` and updating the header comment to say why. That leaves one read, on the first bucket.

With that gone, I want to split placement by mode. `begin_table_placement` will return a fingerprint and `finish_table_placement` will take only that fingerprint. `place_by_hash` will serve the byte-sum and balanced modes. That makes `gnu::noinline` on `pair_table_find_or_add` unnecessary.

Inside the look-up, a new pair can go straight into the bucket where the search ended, if the table needs no growth and the segment is under its limit. Otherwise it still falls back to `add_pair`. The spill path and the empty-slice path keep their old behaviour.

Callers need updating: `classify_pair`, `take_pair_key`, the held-record dealing, and the batch test. Tests should pin down that a new pair keeps its first output. They should also check that counts match after growth and after spilling, and that the hash modes give the same outputs as before.